Several source files have drifted from the project's formatting style: includes are out of alphabetical order, and some wrapped expressions don't match how the formatter lays them out. I want them brought back into line so that running the formatter produces no churn and real changes stay easy to review.

In the URL label source, `<QKeyEvent>` sits between `<QStylePainter>` and `<QUrl>` rather than in alphabetical order. In `contextMenuEvent`, the ternary that picks the popup position starts its first line with `mapToGlobal(rect().bottomLeft())`, which probably runs past the column limit. Its second branch is then hand-aligned beneath. Other files have the same kind of drift: a stray `<QFontInfo>`, `"ui/FontScale.h"` out of order, a `std::fputs` usage call, and a `normalGeometry()` expression that now fits on one line.

Rather than nudging lines by hand, I'll let the formatter rewrite them. That way the layout is whatever the tool produces, and it won't drift again on the next run. Here the include moves into sorted position, and the ternary breaks before `?` and `:` with a continuation indent. None of this may change behaviour. The keyboard-triggered menu still opens at the label's bottom-left, and the active action is still `FMenuItem`. The check I care about is that a formatter dry run over these files reports nothing and the project still builds.